When `--graficos` is given, each picture is built whole in memory as one string before it is written. For large samples that is wasteful. I want each picture written out as it is drawn. Running again into a folder that already holds an older, longer picture of the same name must leave exactly the new picture: valid SVG from start to end, with none of the old file's tail.

Today the listener behind `desenhista` receives each result's SVG as a finished `std::string`, and the binary writes that string to the graficos folder. I want to hand the listener a picture object that can give its text in pieces of a few kilobytes, and still give the full text to callers that need it. The binary can then write each piece as it comes, rather than holding the whole drawing. The graficos unit test has to follow the new listener signature. It should also check that the pieces join to exactly what `desenha` returns, that there are more than two pieces and each is under 16384 bytes, and that a result with no picture yields no pieces.

The risk in writing piece by piece is how the output file is opened. Any open that doesn't truncate would overwrite only the start of an older, longer file and leave its tail. The binary test should guard this. Before the run, I put a 200000-byte junk file at `03-teste-t-pareado.svg`, which is probably the name this run writes. The written picture must then begin with `<svg` at offset 0, be at least 7 bytes long, and end with `</svg>\n`. The existing check for a bad sample size, which must leave no empty file behind, still has to hold once the file is opened before drawing.